Proxy list lines longer than 258 bytes are cut into several rows. This breaks entries with a scheme or a login, such as SOCKS5 credentials, which can be long. Such a line should be read whole, up to a sensible entry length. The address cell should hold enough that an overlong entry still shows as too long, so it is not silently truncated.

Today the reader takes each line in pieces of at most kListPieceBytes, 258 bytes including the line end, and each piece becomes its own row. A long login entry, which can carry two 255-byte SOCKS5 fields, gets split into rows that make no sense. The reader is gaining a whole-line path capped by kMaxEntryBytes plus kListPieceBytes, where kMaxEntryBytes is 1024 and lives in ProxyAddress.h. The address column in this header then needs a matching bound. I am making kMaxAddressCell one byte more than kMaxEntryBytes. That way a cell holding an entry over the limit still has room for the extra byte, and the check reports "too long" rather than accepting a value that was cut down to exactly the limit.

Deriving the bound from kMaxEntryBytes, instead of writing 1025 here, keeps the two in step. That means including core/util/ProxyAddress.h. Whatever code sizes or clips the address cell probably has to switch to this constant, and I still need to look at that. A test should put an entry of kMaxEntryBytes + 1 bytes in the cell and check it is refused as too long, and check that an entry of exactly kMaxEntryBytes passes.